Fixing the camera by hand is awkward and fragile. A caller has to write eye, target, up and the projection values into the frame state one field at a time. Then it has to push the tracks' camera index out of range so that the rig leaves those values alone. This is a side effect on show variables, and anything that later reads the index sees a bogus value. We want one clear way to say "use this free camera". Track cameras, a scene's own key and an override should layer in a defined order.

Today updateCamera decides on the key itself. It reads frameState.sceneCamera, or else it truncates showVariables.cameraIndex into cameraKeys. The override in renderScene works by writing cameraIndex and zeroing cameraOffset. placeCloseCamera in the ship-scene helper sets eye, target and up, then sets cameraIndex to -1 so that no key is found. It runs before nearPlane and farPlane are assigned, so the close camera does not see those two values. The root issue is that "which camera" lives in the show variables instead of in the frame state. I'd rather not keep patching the index. A frame state field that holds a key pointer and an offset lets updateCamera just read it, with a null key meaning "keep what's set". trackCamera builds that field from the tracks. A free-camera setter writes all seven view and projection values and clears the key in one step. The old inline offset maths in updateCamera can move to a shared basis helper.

Here placeCamera first takes the tracks' camera, then sets the planes, and only then calls placeCloseCamera. The close camera can then copy fov, aspect and the planes from the frame state into the free camera. It no longer depends on the index trick. drawScene has to set the tracks' camera before prepare and apply the override after it. setCameraDefaults and the test fixtures move to the setter. Tests should check the truncation cases, that an out-of-range or NaN index gives no key and leaves everything unchanged, and that an offset moves the eye but not the aim.